Zip extraction currently believes whatever an entry's data stream produces. An entry can decompress to far more bytes than its header declares, or to fewer, and the extractor writes it all out and reports success. Archives whose entries share the same stored bytes are also extracted without complaint, so a small file can expand into a huge amount of output. Extraction should stop and report failure for such archives: an entry must produce exactly the size it declares, and overlapping entries must be refused before anything is written. A truncated or inflated file must never pass for the real one.

Today copyEntry reads from zip_fread in chunkSize pieces until it gets zero bytes. It writes every chunk, counts the bytes in `copied` and updates progress, but it never compares `copied` with the size libzip reports in the stat. An entry whose stream runs past its declared size keeps filling the disk, and one that ends early produces a short file. In both cases the result is Ok. zipExtract also never looks at how the entries sit inside the archive, so entries that point into the same compressed data are each inflated in full.

When ZIP_STAT_SIZE is valid, I cap each read at the smaller of the buffer size and the remaining declared size plus one. A single byte past the declared size is enough to prove the entry lies, so I don't need to read any further. I return Failed as soon as `copied` exceeds `st.size`. After the loop I return Failed if `copied` differs from it. When the size is unknown, the old unbounded loop stays. For overlap, I check the central directory layout once, up front, through a helper in zip_layout.h, and return Failed before the password is set or any entry is touched. Checking per entry would mean some files had already been written. I also drop the explicit fs::remove after a failed copy. That only holds if the output file object discards a file that is never closed, and I still need to confirm that in output_file before relying on it. I'll add a comment at the libzipDecodes check: libzip 1.7 leaks when opening entries it cannot decrypt (strong encryption, flags 0x41), so that check must come before the open.

Tests should cover an entry whose stream is longer than its header size, one whose stream is shorter, and an archive with two entries sharing data. All three should return Failed and leave no partial file behind. An honest archive must still extract byte for byte.